A server can keep our HTTP client reading forever by sending interim answers (100 Continue-style responses) one after another and never the real answer. Today nothing caps this, so a single request can hang or grow its memory without end. A hostile server must not be able to do this. Such a stream should end the request early with the same "too large" failure we give an endless header. The connection should be closed, and the next request of the same transfer should still answer normally.

The hostile-server test already covers bodies that never end, headers that never end, answers that are too large, redirects to other origins or in a loop, and answers that only drip. For each case it checks the failure code, a time bound, and that a later request to a healthy page still answers. The interim-answer case is missing. As I read it, the client probably skips each informational status and starts the header parsing over, and the header size limit probably resets with it. So a server that sends interim answers without end can keep a request reading past every limit we have. The fix I want is to count the bytes of the interim answers together with the bytes of the final header against one budget. When that budget runs out the request fails with HttpTooLarge, the same as an endless header. I prefer this to a separate cap on the number of interim answers, because one byte budget also catches a few very large interim headers.

For the test, I add a case that uses the hostile server's raw URL "endless_continue.asp". It is a GET request and expects a Line-sized answer, a bound of 5 like the endless-header case, HttpTooLarge, and the final flag set to true, as for the endless header. The fixture still needs that route, which writes interim answers in a loop. I also reword the comment above the test so it names interim answers before the real one.